Whether the processor supports AVX2 is currently asked of the FFT object class. The half-band and fractional filtering code therefore depends on the FFT class just to make that check. There is also no single process-wide decision on whether AVX2 is actually used. The fractional interpolator always requests it, and pooled FFT objects keep whatever setting they last had. I want one shared place that answers both "is AVX2 available?" and "should AVX2 be used?", so that every vector routine follows the same choice.

In this file, GetHalfBandUpConvolver and GetHalfBandDownConvolver pick the AVX2 table only when the caller's avx2 flag is set and CDSPFFTObject::IsAvx2Available() returns true. That static function only runs __builtin_cpu_init and __builtin_cpu_supports("avx2"), and this file includes the FFT header for nothing else. I'm moving that check into a small vector-path header, next to a process-wide "is AVX2 used" choice. Here I swap the include and call IsAvx2Available() unqualified. The tests call it as rsmp::IsAvx2Available(), so this code is probably already inside that namespace. The taps-1 indexing and the avx2 parameter stay as they are. The availability check still guards the flag, so passing true on an older processor still falls back to the plain tables.

The other call sites need updating too. The FFT object's constructor switches to the shared IsAvx2Used() choice, and TwiddleTableCapacity to the shared check. The fractional interpolator passes IsAvx2Used() instead of a hard-coded true. The block convolver re-applies the choice to pooled FFT objects, because they keep their last setting. I still need to check what the half-band samplers pass as avx2. The existing bit-for-bit tests should keep comparing the AVX2 and plain routines and skip when AVX2 is absent, now through the shared check.